Today a finished reading can be saved to a file, printed or copied, but there is no direct way to keep it in the journal from the reading page. Any notes written on a reading are also dropped when it is saved or reopened. I want to keep the shown reading in the journal with one keystroke, Ctrl+K. Doing it twice must not create a second file, and the window title should say which of the two happened. The journal page should then list the reading. It should let me add a note there, open the reading from it with its notes intact, and come back to the journal just as I left it.

At present the reading keeper offers Save Reading As, Print and Copy Reading. When it writes a reading file it builds a KeptReading from the shown reading and an empty notes list. So even once the journal page can hold notes, a reading opened from the journal and saved again would lose them. The wizard's ShowKeptReading also takes only a Reading, so notes have nowhere to travel when a journal row is opened. These two gaps are what the feature needs closed, together with the keep action itself.

The action belongs with the keeper's other commands. It gets the Ctrl+K shortcut, appears in the context menu, and is enabled only when the reading is complete and no keep is already running. Writing into the journal means looking through the folder to learn whether this reading is already there. That can be slow, so I run it on a QThread and wait for it in the destructor. Otherwise, tearing down the page mid-keep would leave a thread writing on its own. The keeper needs the frame to learn the journal folder, so its constructor gains a FrameView. Whoever builds it probably needs to pass that in, and that still needs a look. The outcome is shown in the window title, either "kept in the journal" or "in the journal already". A failure goes through a CouldNotKeepInJournal message. I'd rather report through the title than a dialog, because keeping is meant to be quick and a second Ctrl+K is harmless.

On the journal side, ShowKeptReading takes a KeptReading, so the state carries CurrentNotes beside CurrentReading. The keeper's Kept() then uses the page's ShownNotes, which makes a later save write the notes. The journal page gains a notes panel below a shorter list, plus buttons for statistics, export, trash and undo. For this test only the notes panel matters.

There are a few edge cases. A second Ctrl+K on the same reading must find the existing file and write nothing. Ctrl+K on an incomplete reading does nothing. A keep started while one is running is ignored. Going back to the journal after opening a row should reuse the loaded page rather than reading the folder again. It should keep the current row, and it should unload the result page.

The test pins all of this end to end. It opens a journal in a temporary folder, makes a reading and presses Ctrl+K, expecting one *.stavemere file and the "kept" caption. A second Ctrl+K should give the "already" caption and the same file list, with nothing told to the user. On the journal page, exactly one row should be held, and its reading should equal the cast one. The test selects that row, adds a note through the notes panel and opens the row with Return. It checks that the result page shows the same reading. It then saves a copy and loads it back, expecting exactly one note with the text written. Finally Ctrl+J should return the very same frmJournal object with row 0 current, and the result form should no longer be loaded.

The test needs the journal, notes-panel and table headers, QDir to list the folder and QTableView for the readings list. The routing test also changes to pass a KeptReading and to check CurrentNotes.